A git URL that carries a password can still leak it into the command text we show, the log and error messages. It is hidden only when the password appears exactly as one form of the parsed URL. It gets through when the password holds characters the shell quoting escapes ($, ", `, \), when it contains "%" and shows up encoded or decoded differently, or when the URL as typed fails strict parsing. Every form in which the password can appear in these texts should be hidden, leaving only the user name before the host.

Today `urlsWithPasswords` parses each argument with `QUrl::StrictMode` and keeps those that are valid, have a scheme and have a password. `redacted` then runs `withoutPassword(text, url)` for each one. That misses cases in two ways. A URL typed with a quote or a backslash in its password is probably rejected by strict parsing, so it never counts as a secret at all. And even for a URL that is accepted, the password can appear in a text in a form the URL does not reproduce. It can be exactly as the user wrote it, percent-encoded, fully decoded, or escaped inside the double quotes that `GitJobMgr::quoteArguments` puts around the command for `bash -c`. Runner output quotes that command, so `\$` or `\"` sequences end up in error messages.

So I stop thinking in URLs and think in password texts. For each argument that parses as a URL with a password, I collect the password as written, plus `QUrl::PrettyDecoded`, `FullyEncoded` and `FullyDecoded`. For each of these I also collect its shell-quoted body, which is the result of `quoteArguments({form})` with the surrounding quotes stripped when it starts with '"'. I reuse the real quoting function instead of copying its escape rules so the two cannot drift apart. Parsing becomes `TolerantMode` so that typed URLs with odd characters qualify too.

Getting the written password means reading the argument itself, because QUrl normalises it. After "://", the authority ends at the first '/', '?' or '#'. The host starts after the last '@' before that end, so a password containing '@' stays whole. The password runs from the first ':' after the scheme separator up to that '@'. If there is no '@', or the first colon comes after it (a port with no password, as in "user@host:1"), there is nothing to take. Empty forms are skipped, and duplicates are removed.

Replacing bare password strings everywhere would also hit unrelated text, such as a short password like "x". So I only replace ":form@" with "@". That removes the password from the user info and keeps "alice@host", which the tests check for. I sort the forms longest first so that a shorter form, for example a decoded one that is a prefix or piece of an encoded one, cannot be replaced first and leave part of a longer form behind.

In `startJob`, `secrets` becomes the list of forms built once from `gitArguments`. The existing lambdas hand it to `redacted`, whose parameter type changes to match. `withoutPasswords` builds the forms from its arguments in the same way. Callers such as the app git source probably need to pass both the encoded and the plain string of a request URL, because job errors may quote either one. Their display text should drop the password too.

Tests should be data-driven over passwords with $, ", \, `, a plain "%" and a "%41"-style sequence. Each one should be supplied both as a fully encoded argument and as typed. For every case they should check that neither `displayCommandText` nor `withoutPasswords`, applied to a runner-like error that quotes the command, the raw argument and the decoded URL, contains any raw or shell-escaped form of the password. They should also check that the user-and-host part is still readable.